`corvane merge` always merges every record of the data file, one after another, on a single thread. That makes large data files slow, and it means one bad record cannot be redone without merging everything again. I want two options. `--records` should merge only a chosen span of records, and each of those documents must come out with the same name and content the full run would give it. `--jobs` should spread the merge over several threads, or one per core. With any number of jobs, the saved paths, the error lines, their order and the exit status must match a single-threaded run.

Today `Merge` does everything itself. It builds a `ProgressLine` on `err` and a `MergeProgress` observer that counts the element children of the data's root to get a total. It wraps the observer in a `RecordingEnv` and drives a `MergeWordXML` from `MergeWordXMLOn`. The observer prints each saved file name to `out`, and an `ExecutionError` subscription counts events and writes them to `err` around the progress line. That all assumes one merge object walking every record in order on the calling thread, so there is nowhere to cut the record range or split the work.

I'm pulling the run out of the command. The command only translates the invocation into a `MergeRequest`, which holds the paths, the output name, save-auto, display-empty-fields, a `RecordSpan` and a jobs count. `RunMerge` in a separate unit takes the request and returns the number of errors it wrote. The command maps that count to `kExitOk` or `kExitReported`. This is cleaner than growing `MergeProgress` with threading, and the run becomes testable without the argument parser. The observer, the record counting and the progress handling probably move into that unit. The includes for `progress_line.h` and `recording_word.h` then leave the command file, and `merge_run.h` replaces them.

Parsing stays strict, and failures are usage errors. `ParseRecords` accepts "FROM-TO", a single "N", or "FROM-" meaning to the end, using `RecordSpan::kNoEnd`. It needs 1 <= FROM <= TO, so zero, reversed spans and junk all give nothing. The message then spells out the accepted forms and quotes the bad value. `ParseJobs` accepts 0 up to `kMaxJobs`, and the message states that bound through `std::to_string(kMaxJobs)`. Zero becomes `CoresAvailable()` in the command, so the request always carries at least 1 job. Both options take values, so they go into the value list of the "merge" entry in `Commands()`. The help text gets one entry for each.

The hard part is equivalence with the plain run. Each selected record has to get the name and content the full merge would give it. Saved paths go to `out` in record order, and errors go to `err` in the order a single run raises them. So with several jobs, the run should merge the first record alone first. Only if that pass finishes without cancellation or an ending error does it fan the rest out over `request.jobs` threads. Otherwise a failure that stops the run after record one would behave differently in parallel. Workers also have to use the calling thread's language, which `ApplyLanguage` sets, or localized error text would differ by thread. The output has to be reordered before printing, and the progress line still only goes to `err` when it is a terminal.

Edge cases I need to check: a span whose FROM lies past the last record, and an open end against the real count. Values like "-5", "3-2" or "1-2-3" must not parse, and neither must leading signs or overflow beyond INT64 for records or beyond 1024 for jobs. One job must behave exactly as the old path did. `--no-save-auto` combined with `--records` must still report errors for skipped-save records consistently.

Tests should cover the parsers' accept and reject tables and the two usage messages. The main test is that `RunMerge` with jobs 1 and jobs N produces identical `out`, identical `err` (minus the progress line) and the same return value on a data file with errors in several records. A `--records` subset should produce exactly the matching lines and files of the full run. A data file whose first record fails should show the parallel phase skipped.